The exam screens tell the candidate to use "Excel", "Word", "PowerPoint" or "Access", and ask them to reopen the file "in Excel2019". But the candidate actually works in LibreOffice, so these notices name a program that is not on the machine and a version it can never report. The notices should name the LibreOffice module the candidate really uses, such as "LibreOffice Calc" or "LibreOffice Writer", and quote the version the office must report, such as "LibreOffice Calc 7.4". A candidate reading a version warning or an end confirmation must be able to act on it.

Right now officeDisplayName maps the exam's application setting to Microsoft names. "Excel.Application" becomes "Excel", Writer becomes "Word", and so on. That name fills "#Office#" in the exam's message texts. The version text that follows it comes straight from the exam's version setting, which names the other vendor's release ("2019"). The version notice for Calc therefore reads "起動したExcelのバージョンが異なります。…Excel2019で開き直してください". The end confirmation's ShikenName is "Word". The unreachable-office warning also says "Word".

The message templates belong to the exam, so I will leave them alone. I will only change what gets substituted into them. officeDisplayName will return "LibreOffice Calc", "LibreOffice Writer", "LibreOffice Impress" or "LibreOffice Base". It will delegate to a module-based officeModuleName so that code holding an OfficeApp can use it too, and an unknown setting still gives an empty string. For "#Version#" I will add officeVersionShown. When a required office version is configured, it yields a leading space plus that version (" 7.4"), which makes "LibreOffice Calc 7.4". Only when no required version is configured does it fall back to the exam's own text. That keeps older setups without a required version producing something, rather than an empty gap.

The callers that fill "#Version#" still need a look, so that they pass the required version and not the raw setting. The frmKTTP0230 notice, the end confirmation and the version-check error message probably all go through these helpers, but I should confirm that each of them does.

The tests should pin the exact strings. On the version notice, the title must read "LibreOffice Calcのバージョン確認". Message1Mem must end with "LibreOffice Calc 7.4で開き直してください。", with a space before the version and a line break kept between the two sentences. Message2Mem must name "LibreOffice Calc". On the end confirmation, ShikenName and NaiyoMem must say "LibreOffice Writer". The existing unreachable-office warning test needs its expected text updated in the same way.